The quote service's limit of 1000 symbols per request is declared twice, once in the app layer and once beside the watch quotes. Each place also splits code lists into requests its own way. Both should share one limit and one batching rule, kept with the market's multi-symbol quote code, so they cannot drift apart.

Today orvane::app declares kMaxQuoteSymbols and a quoteBatches that cuts the codes into consecutive slices of at most 1000, in order. The watch-quote fetching keeps its own kSymbolsPerQuoteRequest, also 1000, and slices inline with iterator arithmetic in fetchWatchQuotes. That is two copies of the same service limit and two slicing loops. I'll move the constant and quoteBatches into this header, in namespace orvane, next to appendSymbols. The implementation moves to the matching source, which needs algorithm for std::min. The app header then includes this one. App code in orvane::app probably still resolves the names through the enclosing namespace, but callers need a check.

fetchWatchQuotes should loop over quoteBatches(codes) and break when a stop is requested. One behavioural change: it now builds every batch before the first request, not slice by slice. That is fine at these sizes. kSymbolsPerQuoteRequest goes away, so any remaining users need a look. Tests should pin these cases: an empty list gives no batches, exactly 1000 codes give one batch, 1001 give batches of 1000 and 1, and the order is kept.